The two-instance test starts the real program under the display, so its message boxes can block the run while waiting for someone to click them. The test should launch the build meant for tests, whose message boxes are answered through a file, and should say so in its header.

Right now Start sets TRELVIX_TEST_SINK and TRELVIX_EXIT_AFTER_MS and then spawns TRELVIX_PROGRAM with posix_spawn. That is the real program. When the second copy tells the user about the first, the message box probably just waits for a click, and an unattended run has no one to give it. The test expects the second copy to end promptly with code 0, so a box left open breaks that. The plan is to spawn a build whose message boxes are answered through a file. I will point the program path at a new macro, TRELVIX_PROGRAM_UNDER_TEST, and leave the real program's macro alone for anything else that uses it.

The build setup still has to define TRELVIX_PROGRAM_UNDER_TEST and build that target before the test runs. I need to confirm the test binary passes in the sink path, or sets whatever else that build needs, for the answers to be read. I am also rewording the header comment so it no longer says "the real program". The checks stay as they are: the second start informs the user, brings the first forward, and exits with 0 whatever state the first copy is in.